At startup the program rewrites SAMPLE1.LET. If that name is a symbolic or hard link to one of the user's own letters, the rewrite goes through the link and overwrites the user's file with the sample text. SAMPLE1.LET should instead become a plain file of its own holding the sample, and the other file should be left alone. Separately, when many of the startup write probe's file names are already taken, whether by empty leftovers from an interrupted run or by the user's own files, startup must still go on. It must not report a write-protected disk, and it must not touch the user's files.

Today WriteSampleLetter builds the sample text from SampleLetterLines, joining each line with "\r\n". It calls dos.Create("SAMPLE1.LET"), writes the text and closes the file, and it quietly gives up if the create fails. Creating an existing name probably opens it and truncates it in place. A symbolic link is followed to its target, and a hard link shares that file's data. Either way, the user's letter that the link points to ends up holding the sample text. Nothing here checks what SAMPLE1.LET actually is before writing.

I want the sample written to a fresh file that is then renamed over SAMPLE1.LET. A rename replaces the directory entry itself. A symlink is swapped for a regular file, and a hard link simply loses one of its names, so the other name keeps its contents. The text-file module probably already writes this way, so WriteSampleLetter can hand the lines to WriteTextLines and ignore the result, keeping the rule that errors here are not the user's concern. I considered two other routes. Opening with a no-follow flag would stop symlinks but not hard links. Unlinking first and then creating would leave a moment with no SAMPLE1.LET at all and doubles the code paths. Going through the shared writer also brings the line-joining into one place. That helper still needs a look to confirm it ends each line with CRLF, as the old code did.

The startup test covers both kinds of link. It writes mine.LET and links SAMPLE1.LET to it with ::symlink or ::link, which needs unistd.h. It then runs the program through to exit. Afterwards mine.LET must still read "my own letter\r\n". An lstat of SAMPLE1.LET must show a regular file with st_nlink equal to 1, and its contents must equal the sample lines joined with CRLF. Using lstat matters: stat would follow a leftover symlink and could pass by mistake.

The write probe is the other half. The existing test already checks that the probe leaves user files such as .vocatix-write-test-0 alone and removes its own file. What has no test yet is a long run of taken names. I take .vocatix-write-test-0 through -99 as the case to cover. If every one of them is empty, they are probably what a program stopped mid-probe left behind, and they should be cleaned up. If they hold data, they belong to the user and must be kept unchanged. Either way the probe has to keep looking past them, not run out of names and decide the disk is write-protected. Whether the probe's name search currently has a limit I still need to check in the probe code.

That test runs two cases, one with empty contents and one with "mine". It watches every wait for "ERROR!! Disk is Write-Protected." on row 9 and expects that text never to appear. It expects startup to continue, with ReferenceNumber reaching 1. For each of the hundred names it checks presence against the "kept" flag, and when a file is kept, that its contents are unchanged. Finally it checks that .vocatix-write-test-100, the name the probe ends up using, is gone again. EXPECT_NO_THROW around RunVocatix guards against the probe giving up by throwing.

One edge I want the tests to make clear is an empty file that happens to be the user's. It looks like a leftover and gets removed. That is the intended trade-off, since a probe-named empty file carries nothing worth keeping. I will keep it written down in the test's comment.